When a tribes.exe on Windows fails to start, the launcher only says the game was not started. It cannot say why, even though Windows knows, for example when the file is not a valid program. Users should see the system's reason, with the file named, whenever the system gives one. A tribes.exe that is not a program should not be reported as a missing game.

Today StartDetached returns a StartResult enum with Started, WineNotFound and Failed. That enum has nowhere to carry text, so LaunchTribes can only map Failed to kGameNotStarted. On Windows, QProcess::startDetached reports only a bool, but CreateProcess leaves its error in GetLastError, for example ERROR_BAD_EXE_FORMAT. I want to carry that error out. Rather than extend the enum with a side string, I'll have StartDetached return korvane::Status. The failure kinds become a StartFailure enum with WineNotFound and Failed, and the reason travels in the status. The header then needs core/platform/Status.h.

On Windows the implementation formats the error with FormatMessageW and ignores inserts, so I substitute "%1" with the native path myself. The reason is empty for ERROR_SUCCESS or when Windows has no text. LaunchTribes must switch from a switch statement to checks with is() and reason(). It falls back to kGameNotStarted when the reason is empty, and otherwise uses kGameNotStartedBecause with the reason inserted. On Windows it should locate the file with FindTribesFile, not FindTribesProgram, so that Windows itself judges a non-program. A test writes a text tribes.exe: on Windows it expects StartFailed with a reason that has no leftover "%1", and elsewhere it expects GameNotFound.